Locating a writer's warnings in the source inputs is done twice: the command-line tool has its own warning collector, and the parsed-document code has a separate locator. The two can drift apart and report warnings in different places for the same document. I want one shared implementation in the host library, used by both, so every front end points each writer warning at the same input and spot.

Today `ParsedDocument::write` collects each `formats::WriterWarning` into a plain vector through a lambda. It then hands that vector to a local `WriterWarningLocator` built over `conversion_.nodes`, `pipeline_` and `*host_`. The tool's `DocumentConversion` does the same job with its own `WriterWarnings` class in `richmarkup::tool`, which maps each warning to its input and turns it into a JSON pointer. I'll move that class into `richmarkup::host` so it can replace the locator. Writing my own third copy would only add more duplication. The tool then refers to it as `host::WriterWarnings` and drops its forward declaration.

`ParsedDocument` has no per-input filter, so `locate` must accept an empty `admit` and treat it as "admit all". Calling an empty std::function would throw, hence the guard. Probably the header also needs a default argument for it. `ParsedDocument` only wants the `diagnostic` from each `Located` entry. The collector still holds node handles, so it has to be declared after the lock_guard, which means it is destroyed before the lock is released. Other users of `WriterWarningLocator` need a look before that file goes.

A test should pin down that:
- the warnings produced keep their severity: Error under strict, Warning otherwise;
- they are still located across several inputs.